The replace confirmations (asking before each file is rewritten and before each match is replaced) keep their progress in process-wide variables. They read the confirm options straight from the stored settings and signal a cancel through a global stop flag. This ties every run to whatever the stored settings say at the moment a question is asked, and leaves state behind between runs. Confirmations should belong to the run they are part of: they should take their options from that run's settings and stop that run when the user cancels. Behaviour towards the user should not change.

Today `StartConfirmRun` copies `FRConfirmFile` into the global `ConfirmFilesThisRun`. `StartConfirmFile` sets `ConfirmLinesThisFile` from `FRConfirmLine` and clears `FileConfirmed` when files are still being asked about. `ConfirmFile` and `ConfirmMatch` update those globals based on the answer and set `StopSearch` on cancel. The settings globals are being folded into one stored object, and searches now run from a `SearchRun` that carries its own settings and stop flag. These functions are among the last readers of the old globals, so they have to take the run instead.

I'm making the three flags a small value type that `StartConfirmRun` returns, built from `run.settings.confirmFiles`. Every later call takes it by reference along with the run. I could have put the flags straight into `SearchRun`, but only replacing asks these questions. The rewrite code already has a replace run that can hold the confirmations next to `run`, so a separate value keeps plain searches free of them. The defaults matter. A default-built value has files not being asked about, the current file accepted and matches not being asked about. So code that never starts a run behaves as if confirmation were off, which is what the globals' initial values gave before.

The semantics have to stay exact. The "all" answer to a file question clears `filesThisRun`, so every later file in the run starts out confirmed. The "all" answer to a match question clears `linesThisFile` only until the next `StartConfirmFile`. Cancel sets `run.stop` and returns 0. In `ConfirmMatch`, the check for whether matches are still asked about stays ahead of the stop check, so when questions are off a stopped run still reports 1, as before. The rewrite code now calls `StartConfirmFile` when it sets up each file's rewrite. Its lambdas pass the confirmations and the run through, and it reads the backup option from `run.settings.keepBackup`. Whatever starts a replace run still needs a look to make sure it stores the value `StartConfirmRun` returns, rather than calling it and dropping the result.

Tests should cover these cases. An "all" answer on the first file stops questions for the remaining files of that run but not for a new run. An "all" answer on a match stops match questions only for the rest of that file. Cancel on either question sets the run's stop flag and leaves the file untouched. With both options off, no question is shown and everything is replaced.